Pages and images in the data folder are not found reliably when a link or list spells a name in a different case than the file on disk. For example, "anleitung.html" should find "Anleitung.html". A data folder set up before a page or image was added to the first-run list also never gets that file. I want every data file found whatever its case. I want a missing file copied from the archive, under the archive's spelling, when it is first needed. An existing file, or a folder of that name, must never be replaced.

Today the data folder is filled once by ProvisionDataFolder from the first-run list. After that, a page or image is opened by joining Paths().DataFolder with the name as written. On a case-sensitive file system, a link spelled "ANLEITUNG.HTML" misses "Anleitung.html". An entry added to the list in a later release never reaches a folder that was provisioned earlier. I want two small helpers next to ProvisionDataFolder. DataFile resolves a name through streams::ResolveCase, so it returns the stored spelling, or the name as given when nothing matches. ProvideDataFile succeeds at once if a file of that name in any case is already there. Otherwise it copies from the archive, under the name streams::StoredName gives, so the result matches what a first run would have produced.

The edge cases decide the guards. A name that is not plain, such as "../logo.png", must be refused before any copy, so nothing lands outside the data folder. A name the archive lacks returns false. If a folder or broken link already sits at that name, FileExists is false but PathExists is true, and I refuse rather than overwrite. The callers that load pages, probably the HTML view code, still need a look so they go through these helpers.

The test should pin down each of these: case-insensitive lookup across three spellings, and the missing name echoed back as given. It should check that a user's own "Anleitung.html" keeps its content, and that "INFOFOTO.PNG" lands as "InfoFoto.png" byte for byte. A missing archive entry, a "../" name and a folder named logo.png must all fail. Finally, DataFiles() should list exactly the expected three, and no logo.png should appear in MakerFolder.